The tray test that checks the manager icon's tip stays off the open menu misses a real defect. The test opens the menu by posting the icon's notify message straight to the manager while the tip is still up. That is not how a user opens it. Under Wine, it leaves the shell's tooltip window visible beside the menu. The window has no text but still shows its last picture. The test passes anyway, because it only looks for a tip window that has text. The test should open the menu the way a user does and fail whenever any tip window stays visible beside the open menu.

Today TheIconsTipStaysOffItsOpenMenu first hovers the pointer over the icon with HoverTrayIcon until the shell shows the tip. It then posts kTrayNotify with WM_RBUTTONDOWN straight to the manager and waits for the state dump to say "menu open". After a pause and a screenshot, it expects ShownTrayTip() to return nullptr. ShownTrayTip walks the top-level windows and picks a visible tooltips-class window owned by the shell's process. It skips any such window whose text is empty. So a tooltip window that is visible but has no text counts as "no tip".

That skip is the gap. On Wine, when the tip's text is emptied, its window stays on screen with the last thing it drew. The screenshot then shows a stale tip next to the menu, yet the check sees empty text and passes. There is a second problem. Opening the menu by posting the message bypasses the shell, so the shell never gets the click that would make it hide its own tip. The test was in effect testing a path no user takes, and that path leaves the tip up.

I'll make two changes. First, the test will open the menu with a real right click: SendInput with a right-down and a right-up mouse event at the pointer's current position. HoverTrayIcon already left the pointer resting on the icon. The shell then sees the click, hides its tip, and forwards the notification to the manager as it would for a user. I'll assert that SendInput reports both events injected, so a failed injection doesn't show up later as a confusing timeout. I'm not changing the wait for "menu open", so its 10000 ms limit stays.

Second, ShownTrayTip gets a parameter, any_text, defaulting to false. Passing it through the Search struct lets the enumeration accept a visible shell tooltip whether or not it has text. The default keeps every current caller and the existing text-based expectation unchanged. The added check, ShownTrayTip(true), is meant to fail if any shell tip window is still visible beside the open menu, with or without text. One edge case needs a look. The shell may own other tooltip windows that happen to be visible for unrelated reasons. If so, the stricter check could flag them. Probably none are visible during this test, but a flaky run would point there first.

The comment above the test should say why the menu is opened by a click and what the Wine tip window does, so nobody "simplifies" it back to a posted message. Closing the menu with WM_CANCELMODE, and the check that the tip comes back afterwards, stay as they are. Whether the manager's own code needs to change for the stricter check to pass is still to be confirmed by running the test on Wine.